The MP3 encoder's error messages are hard-coded English strings. They say the encoder failed with an error code, that its output cannot be joined, that it could not be started, and so on. Because of that, they never reach the translation catalogue, and a user running a translated build sees these failures in English while the rest of the interface is localized. They should go through the same translation path as the other user-facing messages.

In the part encoder, EncodeSpan and Flush both throw EAudioException with "The MP3 encoder failed (error N)." built by plain string concatenation. TakeFrames wraps the reader's exception as "The MP3 encoder's output cannot be joined: " plus e.what(). The same texts are duplicated across the whole-stream encoder, split encoder, frame repacker, scheduler, LAME tag reader and encoder builder. None of them are in the lang table, so Qt's translation tooling never sees them. The loudness meter messages already use lang::Say with %1 placeholders, so I'll follow that pattern rather than inventing a separate mechanism.

I'll add translated entries to the lang table: EncoderFailedFormat, EncoderOutputNotJoinedFormat and the plain variants. Each call site then uses lang::Say with the numeric code or e.what() passed as a string argument, and each file includes Lang.h. The joined message with a reason needs its own format entry distinct from the bare one, because the reason string is appended. A test should check that the untranslated English output of each message matches the old text exactly. That includes the substituted error number and the appended exception text.